Today the delay between the radio and the TV can only be set by hand: typed in, tapped, or picked from kept presets. There is no way for the program to listen to the TV and measure the gap itself. I want a button on the delay tap panel that opens a small window where I can start and stop listening on a chosen input device, ask for a measurement right away, and let the delay follow what is measured. The window should show whether it is listening, whether following is on, and the last result. Anything the program says about it should also appear in the panel's spoken line. This matters because finding the right offset by ear is slow and drifts over a broadcast.

Right now buildDelaySteering wires the tap panel's commands, keep and forget to the window. The timer path through showDelaySteering refreshes the shown delay and the undo state, but nothing there listens to the TV. The new listener, DelaySync, and its dialog, SyncDialog, live in their own files. What belongs in this file is the wiring between them, the panel and the chain. DelaySync takes chain_, and the header declares sync_ after chain_ so that listening stops before the chain is destroyed. I create the sync object and the dialog in buildDelaySteering, next to the other panel callbacks. The panel gains onSync, which shows and raises the dialog.

The dialog reports listen on or off together with a device id. When listening starts, I pass the device's text from the dialog's device list, along with languageCode, and take back a sentence to say. The dialog also has a measure-now request and a follow toggle. The listen report and the follow toggle each end in one showSync helper. It builds the last-result line from lastText plus the follow on or off message, pushes the state to the dialog, and sends any non-empty sentence to delayTaps_->say. Keeping this in one helper means the dialog and the panel always agree.

Measurements have to be applied on the GUI side, so I piggyback on showDelaySteering rather than adding a separate timer. It already runs periodically and already redraws the delay. Before it shows the delay, I poll sync_ with steadyNowNs(), and the poll is given a callback that calls applyDelay(seconds, true). That way a followed measurement goes through the same exact-millisecond path as any other change. It happens before showDelay, so the new value is drawn in the same tick. Each sentence the poll returns is shown through showSync. A measurement that changes nothing produces no sentence but should still appear as the last one. So when nothing was said, I refresh anyway if the dialog is visible or if the listening state flipped, for example when the device drops. I avoid doing this every tick while the dialog is hidden.

Tests should pin down a few things. A followed measurement moves delaySetMs. Following off leaves the delay alone but updates the last line. A silent poll still refreshes a visible dialog. A listening state lost during a poll is reflected even when the dialog is closed.